The inspector's line under a backup copy that was read whole but not from its own drive can give advice that loops back to the card. Suppose a copy sits on the card's own drive, for example in a disk image stored on the card. Today the line tells the user to back up to the drive that holds the image, and that drive is the card. The inspector should say plainly that such a copy doesn't count as a separate copy. Copies on other drives should keep their current why-and-what-to-do line, and copies whose read counted should get no line.

Today the inspector builds the line under a copy with `doubtNote(doubt, card)`, passing `false` for a backup copy. That gives the doubt's reason followed by the backup remedy, such as "Back up to the drive that holds the image." for `diskImage`. The function knows only the doubt. It can't tell whether the copy's destination shares a drive with the card. When a destination lies on the card's own drive, its copies never count toward safety, so any remedy about how they were read leads back to the card and misleads the user.

I don't want to add a third state to `doubtNote`. Whether a copy is on the card's drive depends on the report: the destination index and both drives' identities. So I'll add `onCardDrive(report, destination)`. It bounds-checks the index, rejects negatives, and uses `sharesDrive` against `report.source.drive`. On top of it I'll add `copyDoubtNote(report, copy)`. It returns empty when the copy has no doubt, falls back to `doubtNote(doubt, false)` off the card's drive, and otherwise keeps the doubt's reason from `wordsOf(...).one` with the sentence "It's on the card's own drive, so it doesn't count as a separate copy." in place of the remedy. `doubtNote` stays for the card's own file, which keeps its card wording. The inspector call site for copies probably needs to switch to `copyDoubtNote`. The verdict tests also get drives set on source and destinations, since the verdict reason for on-card backups has to come before any read doubt.

One edge case is a destination spread over several devices, one of them the card's. I'm assuming `sharesDrive` treats partial overlap as sharing, and the test encodes "dev:backup + dev:card" to pin that down. An index out of range or negative is simply not on the card.

The existing inspector test should become a table with three positions: card, a backup on another drive, and a copy on the card's drive. Card rows go through `doubtNote(doubt, true)` and the others through `copyDoubtNote` with a small report. I'll add a `diskImage` row for each non-card position so the two wordings can be compared directly. The last check is that a verified copy without a doubt, even on the spread destination, yields an empty note.